The sales and session-renewal controllers construct and push view dialogs themselves. This ties controller code to concrete widgets and makes it hard to test or reuse. The controllers should only decide what happens, and the views should draw the dialogs. The visible behaviour must stay the same.

Today SalesController::openPostCheck builds a PostCheckDialog directly and wires its saleFound/saleNotThere signals. SessionRenewalController::sessionEnded creates a SessionExpiredDialog and calls setBusy and showFailure on it. So both controllers include view headers. The controllers are now being reshaped. SalesController takes an injected dialog factory, given as an interface with answer callbacks. SessionRenewalController emits signals such as signInAsked, signInBusy and signInRefused and tracks an asking_ flag. Something at application setup then has to supply the concrete view side. The KavrinPDV constructor is the natural place, right after the screens are registered. There I hand SalesController a CompletionDialogs built on the context, and I hook the renewal controller's signals to the expired-session dialog through showSessionRenewalWith.

The injection has to happen before any sale can reach openPostCheck. If it doesn't, dialogs() logs "no completion dialogs to show" and returns null, so openPostCheck returns early. Both controllers are found through shared(*context_), so the instances set up here are the same ones later callers get.

A test should check two things. First, after construction a post-check with an unconfirmed sale pushes a dialog. Second, a 401 leads to the session-expired dialog being shown.